The bridge test's page gives an inline script a fixed ten seconds to run or be refused by policy, while the test waiting on it has its own, separate limit. On a loaded machine the two can disagree. Every in-page wait should last exactly as long as the test is willing to wait.

Right now kBridgeScript appends an inline script and polls every 25 ms. It stops when a securitypolicyviolation event sets `refused`, when `window.__inlineRan` becomes true, or when `performance.now()` passes a deadline of 10000 ms. That number is written into the page and has no connection to the test's own patience. If the machine is slow, the page can give up and report before the page is really settled, so the test fails for a reason that has nothing to do with the behaviour it checks.

The other test scripts are moving to a PATIENCE_MS word, which the home's configure replaces with kPatience in milliseconds. I'll use that same word here instead of choosing a larger number, so there is one limit to tune. The comment should stop promising ten seconds. Two things still need a check. First, that this script goes through a configure call that performs the replacement, because an unreplaced PATIENCE_MS would throw a ReferenceError in the page. Second, that the test's own wait for this page doesn't have a shorter cap of its own.